When a run writes a self-contained movie, the console's information line still reads "Creating reference movie width: …". That misleads users about what is being written. The line should name the kind of movie the run actually makes: reference or self-contained.

Today the shared Opening helper builds the input, destination and information lines with "reference" fixed into the information line. So the interrupted-scan test expects that wording for every case, including cases where c.selfContained is set. Once the tool prints "Creating self-contained movie …" for a -s run, those expectations are wrong. I give Opening a trailing selfContained flag that defaults to false, so reference-movie callers keep working unchanged. In this test I pass c.selfContained, so each case expects the wording its own run prints.

A reference-to-self-contained rewrite of the console would fit tests that compare against a reference run's output. Here, though, the expected text is built directly, so passing the flag is simpler and clearer. The same update is needed in the failing-media, hostile-input, repair-job and self-contained tests. Everything after the opening stays as it was: the progress lines, the stop notice, and the stored or earlier-rescue report. The test should pin down that an interrupted self-contained run names its kind in the opening, whether or not an earlier rescue is kept.